The toast card has no shadow, so it looks flat on top of whatever is behind it. It should cast a soft drop shadow while keeping the card itself 320 × 76. Toasts that show a symbol rather than a photo also need a picture whose symbol is not cropped when it fills the thumbnail.

Right now ToastView has a fixed size of 320 × 76 and paints its rounded card straight from rect(). That means the card fills the whole widget and there is no room to draw a shadow. I'm growing the widget by a transparent margin on every side and keeping the card at 320 × 76 inside it. The shadow is drawn around the card's path in that margin. Then I translate the painter by the margin so that the thumbnail, text and checkmark layout can stay in card coordinates. Any height() or width() used in that layout has to become the card size, or centring and text width will be off by the margin. A card() accessor gives tests and positioning code the card's rectangle inside the widget. The quick panel gets the same margin-and-card treatment, so the two stay consistent.

For symbols, the thumbnail uses aspect fill, which would crop a bare icon. I want a helper that centres the symbol on a transparent image with the thumbnail's 60 × 44 shape, drawn at twice the pixel size for sharpness. The code that places the toast on screen probably has to allow for the margin so the visible card lands where it did before; I still need to check that. Tests should pin down that card() is 320 × 76 and offset by the margin, and that the symbol image has the thumbnail's aspect ratio.